Every committed change on a table allocates fresh memory to remember what it wrote: a separate byte array per changed range and per original range, in a new object each time. On a busy table this is a steady churn of small allocations. Describing a change should reuse the storage it kept from the previous change, and taking a change back must still work exactly as before.

Right now describeChange builds a new WrittenChange on every commit. For every original recorded on the .DBF and .MDX it copies the replaced bytes into their own QByteArray. For every changed range it takes a mid() copy of the file's bytes. The result is moved into m_d.lastChange. So each commit allocates a vector of small arrays per file and throws away the previous one. I want lastChange to be filled in place. All pieces' bytes go back to back into one shared QByteArray, truncated to zero first so it keeps its capacity. Each piece records its file offset, its size and where it sits in that buffer. Clearing the before and after vectors also keeps their capacity. Because the object is reused, each file's `changed` flag and its before and after lists must be reset on every call. That includes `changed` on files that are null or not recording, which the old code simply skipped. Otherwise the previous change's state leaks through.

The caller changes too. It now describes straight into m_d.lastChange before commitChange. If the commit throws, lastChange would describe a change that never happened. So I mark both files unchanged and rethrow. TakeBack compares with memcmp against change.data(p), and it must check p.offset + p.size against the file size before reading. Tests should commit twice in a row, once touching only the .DBF, and confirm a take-back after the second restores correctly. They should also check that a failed commit leaves nothing to take back.